Every analysis command (lyap-max, lyap-spectrum, d2, mutual-info, cwt, info) currently accepts a text series that holds NaN or an infinity, or whose values span more than the double range. It then quietly analyses a distorted series of zeros, limits or a constant and prints results that look valid. Such a file should be refused with a clear one-line error that names the offending value or the overflowing range, and a nonzero exit.

Today loadSeriesInput reads the text series, refuses an unreadable or empty file, and then either passes the values on as they are (--raw) or sends them through the import. From what I understand, the import maps NaN to 0 and infinities to the limits. When largest minus smallest overflows, the scaling turns everything else to 0. Nothing complains, so every command runs on garbage. I'll do the check once in loadSeriesInput, right after the empty-series check and before the --raw branch. That way every command and both modes share it, and I don't have to touch each analysis. The first non-finite value is reported by its 1-based position. After that, minmax_element gives hi minus lo, and if that is not finite the range is refused. Both errors are std::runtime_error with the path at the end, matching the existing messages, so each command probably prints them as "resoni-analyze <command>: ..." and exits 1. The header comment has to mention the new refusals.

The test builds 300 sine samples and appends a tail. One tail is a single NaN, which makes value 301. One is 2.0 then -INFINITY, which makes 302 and checks the reported position. One is 1e308 and -1e308, where each value is finite but the difference overflows. It runs every command with --text and --raw (info only with --text) and pins exit code 1, empty stdout and the exact stderr line.